The two-pass site-list test still builds its long list with ids that hold line ends. Ids are now held to a stricter form, so such a list would probably be refused before the test checks anything. The test should still prove that quoted records with commas, quotes and line ends can cross the reads' boundaries, but use line ends only where a site list still accepts them.

ReadInTwoPassesGivesTheSitesOfTheWholeRead writes 30000 rows, which is more than one mebibyte read of the two-pass reader. Each odd row has a quoted id that holds a comma, a line end and doubled quotes. The list handling around site ids and shown text is changing: messages now pass through ShownListText, and the header reader is reworked. I take it that an id with a line end is no longer a valid site id, since ids name sites in output and in messages. I still need to check where that is enforced. If it is, the test's list would fail with a fault instead of testing the reader's block boundaries.

I do not want to drop line ends from the test, because a record split across a read boundary inside a quoted line end is the case that matters most. So I keep the odd ids quoted with a comma and doubled quotes, and I move the line end into a quoted site_file, "sites/plot\n<i>.sit". A path may hold one. Even rows keep the plain plot-<i> id and the plain path. The BOM, the CRLF header, the mixed \n and \r\n endings and the empty line after every thousandth row stay as they are. The test's expected ids and site paths further down have to match the new forms, and I need to check that part of the test too.